The message that refuses a run over a bad value in a case is built in two places. One is the in-memory figure source. The other is the graded-works reading used by the analysis pages. Each has its own copy of the same text: "ID n の column（value）は …", followed by the line asking the clerk to fix the case in the ledger first. The two copies can drift apart, and the clerk would then see differently worded refusals for the same kind of fault. Every run should refuse a bad case value with one wording, kept in one place.

Today MemoryFigures::Impl has a static helper, refuse. It joins the case ID, the column name, the value as Formats::plainText shows it, what is wrong, and the line "\r台帳のこの件を直してから集計してください。". The column reader calls it when a value is not text (a byte array), not a number, not a whole number, or not an exact score according to scoreUnits. The analysis code has its own free function, refusal, with the very same body. It uses that function for 評定合計 when scoreUnits refuses the score, and for 請負金額 when the amount is not an integer.

I want a single function declared in the header, beside scoreUnits, since both already describe a run's judgement of a stored case value. I'll call it caseValueRefusal and define it after the Impl struct, next to scoreUnits. I'm not keeping the static member and just exposing it, because the analysis code has no business reaching into MemoryFigures::Impl. A free function matches how scoreUnits is already shared. The header comment should give an example of the message and say that the case must be mended before the run.

Both call sites switch over and the two old definitions go away. The wording must stay exactly as it is now, including the "\r" before the closing line and the full-width parentheses around the value, because clerks and probably tests rely on it. The other refusals are not part of this unification: amountBeyondLimit and the score-band check stay as they are. I should grep for any other place that builds the "ID … の" text by hand.

A test should pin down the exact string for one refusal from each path. On the figures side, a case with a non-numeric value in a counted column should be refused. On the analysis side, a 評定合計 that scoreUnits refuses should be refused. Both messages should match the same template with the ID, the column, the plain-text value and the reason.